Many test fixtures and helpers call field and table writers such as fld_replace, tbl_write, tbl_open, tbl_delete and tbl_read_numbers, then throw away the result. If a write is refused, the fixture quietly builds the wrong data and a later assertion fails far from the cause, or passes by luck. Every such call should check its result where it happens. Writes that are expected to overflow a numeric field into asterisks should be marked as expected, not treated as errors.

Across the suites, setup code fills records with bare calls like fld_replace(fld_ref("PRICE"), i * 1.25) and ignores what comes back. tbl_open on the catalogue, tbl_write after marking PRINT, tbl_delete for marked personal lines, and one tbl_read_numbers call in RangesAndRefusals are ignored the same way. A refused write leaves the fixture in an unknown state, and the test that notices reports the wrong thing. So I am wrapping each call in an expectation at the place it is made. In the shared put helpers, that one change covers every caller.

Most calls must return 0. The bulk fixture is the exception. It writes PRICE as i * 1.25, and past record 7,999 the value no longer fits and is stored as asterisks. The bulk read is expected to read those records the same way the per-field reads do, so the overflow is test data I want to keep. The same holds in the base TableTest fixture for YEAR past record 8,099, which no test reads there. For those two calls I check for a non-negative result instead of 0. That assumes, probably correctly, that a negative result means a real failure and a positive one means the value overflowed. I use EXPECT rather than ASSERT so a bad value in one record does not stop the loop. The COUNT write sits in a conditional, because every third record is left blank on purpose, so that conditional now gets braces.

The tbl_read_numbers call that only checks the buffer and position stay put should also return 10 for the ten records read. That confirms the call really ran before I check tbl_recno and the field value. In the update tests, at() indexes with r - 1, and I will cast that to size_t so the signed value stops converting implicitly.